The C++ sources no longer follow one layout. The GL device file keeps short switch cases, if/else pairs and one-line functions on a single line. Its long calls wrap at different widths from one spot to the next. Other files mix access-specifier indentation and comment alignment. Reviews get noisy because any edit near these spots invites reformatting, and contributors cannot tell which style is right. I want the whole tree brought to one consistent automatic formatting style in a single pass that changes no behaviour, so later changes show only real edits.

Right now the device code uses several layouts at once. The translation helpers GlPrimitive, VertexCount, GlBlend, GlBlendOp, GlCompare and GlAddress put each return on one line with its case label. SetSamplerState crams the assignment and break onto the case line. SetTransform, SetScissor and ApplyRenderStates write compact if/else pairs on single lines. Calls such as the mtxGlTexture constructor in CreateBackBuffer, glTexImage2D in TextureCreated, and the signatures of CreateTexture and CreateOffscreenPlainSurface break early, well short of where the rest of the file lets lines run. The code follows no one style, so each spot has its own.

What I want is for the formatter's output to become the canonical form. Under that style, case bodies and if/else branches sit on their own indented lines, short functions are no longer collapsed onto one line, and wrapped argument lists are packed up to the column limit before breaking. In the headers, public and protected sit at a small offset inside the class, and trailing comments in a block line up on one column. In the other files, lines that run past the limit, like the memcpy in ReadTarget, the PutBits call in the JPEG encoder and the option mask in SaveOptions, get broken.

I could hand-edit only the spots reviewers complain about, or pick a looser style that keeps one-line cases because they read well in these mapping tables. Both leave the question open and guarantee drift. Running the formatter across the tree is better because it is mechanical: anyone can reproduce it, and a check can enforce it later. Losing the compact case tables costs some vertical space, but it is the price of a rule with no exceptions.

The main risk is changing meaning while moving text. Splitting "if (x) a; else b;" onto separate lines without braces keeps the same pairing, since each else still binds to the nearest if, and no braces are being added or removed. The GLSL source near the top of the device file contains "void main() {". That shader text must stay byte-for-byte, so I need to confirm the formatter leaves literal contents alone. Nothing should touch format strings like the "device: %s shader does not compile" message, only where the call wraps. Default branches such as the fallback returns of GL_INVALID_ENUM, GL_ONE, GL_FUNC_ADD, GL_ALWAYS and GL_REPEAT stay exactly where they are.

This is not limited to the one file. The interface header, the constants header with FAILED and SUCCEEDED, the test helpers, the edge-order code, the JPEG encoder and the sample collection all need the same pass, or the inconsistency just moves. The style settings probably belong at the repository root so editors and any CI check pick them up, and I should look at whether a build or lint script ought to run the formatter in check mode.

No behavioural test is needed beyond building cleanly and running the existing device and image tests unchanged, since the compiled output should be identical. What is worth pinning down is that running the formatter a second time over the tree produces no further edits. That proves the layout is stable and that future diffs will carry only real changes.